When the synthesizer cannot read a MIDI piece the game hands it, the piece still opens. Each play then ends at once in silence and is reported as an ordinary end, so the game starts it again and again for as long as the scene lasts. Each refused attempt can also leave a large amount of memory behind, and FluidSynth's log lines come out unfiltered and repeated. A piece that plays nothing should be recognised as such, given up once with a single clear report, and its memory handed back, so that nothing plays until the game's next piece.

Right now OpenMusic reads the file into the global musicBytes and keeps it while the piece is open, on the assumption that a decoder reads it as it plays. It then loads it with Mix_LoadMUSType_RW, passing SDL_TRUE so the source is freed. OnMusicFinished pushes a notice that carries the playing generation and whether our own stop ended it. In PlayMusic, Mix_PlayMusic runs before playing.store(latest), and the comment there admits that a piece ending the moment it starts could be taken for the older one. The game side loops on any plain successful end. FluidSynth reads a piece only once its play starts, in the first mix. So a piece it refuses opens without complaint, ends in that mix with nothing but silence, and looks like a normal end to the game, which starts it again.

I can't catch the refusal at open time, because it happens later on the audio thread. Checking Mix_PlayingMusic just after Mix_PlayMusic would race with that first mix. Parsing the header myself would only catch some of the things the synthesizer rejects. What does tell the two cases apart is how much was mixed. A piece FluidSynth reads plays on until its last notes have faded, two seconds after its end. A refused one ends inside its first mix. So I'll register a MIX_CHANNEL_POST effect that counts the bytes mixed for the current generation, resetting the count when the generation changes. I'll also work out the size of a tenth of a second from Mix_QuerySpec. OnMusicFinished then decides "played" by checking that the counted generation is the one ending and that at least a tenth's worth has been mixed. That flag goes in data2, and TranslateMusicEnded maps its absence to a new MusicNoticeNothingPlayed. That check comes after the superseded and aborted checks, so our own stops and replaced pieces keep their codes. The superseded push from PlayMusic simply passes true. If Mix_QuerySpec fails, the threshold keeps its last value, zero at first, and then every end of a play the effect has counted counts as played.

For the flag to name the right play, the generation has to be set before the first mix. So I'll move playing.store(latest) ahead of Mix_PlayMusic. The leftover case is the old piece ending by itself in between. Its notice then names the new play, but the game finds the sequencer playing and ignores it. The game side will then stop, close and report the refused piece once, rather than restarting it.

Memory is the other half. The mixer's MIDI decoders take what they need while loading and close the source they are given. FluidSynth copies the buffer through fluid_player_add_mem, and Timidity reads the song into its own events. So the bytes can live in a local vector and musicBytes can go. A synthesizer holds the SoundFont's samples and the piece's events, much of it allocated on the audio thread. When freed, that memory stays with the thread's allocator, and a refused piece can leave hundreds of megabytes there. So CloseMusic will unregister the effect, free the music, release audio and then call malloc_trim(0).

StartMidi will also call sdlb::RouteSynthesizerLog, so FluidSynth's lines go through plat::ReportLine with repeats dropped. Its implementation in the other backend file still needs a look.

The headless sequencer should mirror all this. A file that doesn't begin with "MThd" still opens, but has zero length. Each of its plays should end on the next tick, not at once, with NothingPlayed, leaving the mode Stopped. The test should cover a zero-length piece, a non-MIDI header and a file shorter than a header, and check a second play after seeking to start as well as the first. A game-level test should probably confirm that such a notice closes the piece and reports it once instead of looping.